Players whose client sends text that is not UTF-8, such as a lone byte 255 or a raw 0x9B, get a misleading reply: "This command is not valid for you right now." or the control-character refusal. Such input should be refused with a message that names the real problem and tells the player to set their client's encoding to UTF-8.

Today, bytes that do not form UTF-8 reach the command layer as if they were text. A telnet line like "say " followed by an escaped 255 gets the generic "not valid for you right now" answer. A lone 0x9B, which is CSI in 8-bit encodings, is caught by the control-byte filter. Neither reply helps the player fix their client. I want to check UTF-8 validity first and answer with a dedicated constant next to kNoControlBytes. That way invalid encodings and true control characters give different messages.

Because of this, "say \x9b" "2J" no longer belongs in ControlBytesAreRefusedSoNoLineCanBeForged. A lone 0x9B is not valid UTF-8, so it will get the encoding message, not kNoControlBytes. Properly encoded C1 and format characters, such as "\xC2\x85", the zero-width space and the bidi overrides, are valid UTF-8 and must still count as control input. The telnet end-to-end test should expect the new message for the doubled 255 while the log line stays as it is. A separate test for the lone 0x9B case probably needs a look.